The T-SQL front end (scanner, batch parser, statement-boundary finder, nesting builder) reports its errors through the generic Status/Result types. Each site spells out the command-text error code and message by hand. These errors should come out as engine-level errors, built one consistent way, so callers get a uniform error type from this layer.

Today NestedTokens::build returns Result<NestedTokens>, and its local nestingError helper builds a Status::error with Status::Code::CommandTextError and a "Línea %1: %2" message. The Scanner, the BatchParser and StatementBoundary::end do the same, each repeating the code alongside the text. I am moving this whole layer to EngineResult and EngineStatus and creating errors through EngineError::commandText. That way the error kind is stated once by the factory instead of at every call site. I considered keeping Status and adding a shared formatting helper, but that would leave the generic types leaking out of the T-SQL layer.

The message text and line prefix stay exactly as they are. Only the type and the construction change. The build signature in the header has to change too. So do any callers that unpack its result, which probably expect the old Result type and still need a look. A test should check that mismatched nesting still yields a command-text error whose message starts with the token's line.